The simulated-traffic dump tool, which prints one JSON line per N2K message with its candump frames and decoded fields, is longer and more roundabout than its job needs. Field JSON, the candump line and the fast-packet bookkeeping are each split out or keyed more elaborately than the simulator's traffic calls for. I want it cut down to something easy to read in one pass. The output must keep the same shape: a "candump" array of frame lines, the "fast" flag, the name and the fields object with its "list"/"list2" arrays, so existing consumers still parse it.

Today FieldsJson filters fields through Shown, formats each with FieldJson, and keeps the top-level object in `out` and the two repeating sets in a separate `lists[2]` with `entry[2]` starting at -1. Because the object and the lists live in different variables, it needs the `f.Set == 0 ? out : lists[f.Set - 1]` choice, its own separator test (`to.size() > 1 && to.back() != '{'`), and off-by-one indexing (`f.Set - 1`) into `lists` and `entry`. Sim keeps a `std::map` from PGN and source to the fast packet's candump lines so far, builds each line through a separate Candump function, then joins them into an array string.

None of this structure earns its keep. The object and both sets can live in one three-element array indexed directly by `f.Set`, with set 0 seeded as "{" and its entry counter at 0, and the sets at -1. A change of entry then opens the list with "[{" the first time and "},{" afterwards; `std::exchange` gives the old counter and stores the new one in a single step, so I add `<utility>` and drop `<map>`. Every slot that can receive a field is non-empty by then, so the separator reduces to "add a comma unless the last character is '{'". The filter and the per-field formatting are used once each, so I inline them rather than keep two small helpers. The final loop runs `n` from 1 to 2 and appends "list" or "list2" exactly as before.

Starting set 0's counter at 0 assumes top-level fields always carry Entry 0; if one ever carried another value it would get a spurious "},{". I believe the decoder only numbers entries inside sets, but that is worth a check. The comparison also no longer casts `f.Entry` to int, so its type should be confirmed to compare sensibly with -1.

For the candump side, I replace the map with one running string of already-quoted frames: a single frame or a fast packet's frame 0 clears it, each frame appends, and a fast packet that is not yet Whole returns early. That is only correct if the simulator sends a fast packet's frames back to back, with nothing else between them; a single frame in the middle would clear the partial message. I think the simulated bus works this way, but I need to confirm it before relying on it. The byte count becomes 8 for a fast-packet frame and `DataLength` capped at 8 otherwise, keyed on `f.Record.FastPacket` instead of `record.Kind` 7 or 8. It no longer takes `record.Data.size()` into account, so I must confirm Data always holds at least that many bytes.

One visible change: timestamps become whole seconds, `1700000000 + lines` with ".000000", instead of a microsecond counter. The lines still stay distinct and ordered, which is all the `n` argument was for, and a consumer parsing candump lines should not care about the fractional part.

Alongside this, the traffic and decode tests get the same kind of tightening: merged state checks, a tuple-based case table, and a simpler sequence-counter map. To pin the tool down, I would diff its output for a fixed poll count against the previous output, allowing only the timestamp change. That covers a message with both list sets, a fast packet spanning several frames, and a message whose fields are all reserved, which should print an empty "{}".